The headless binding that drives dialogs from scripts cannot yet act out some of what a person does, so tests miss behaviour the FLTK binding now has. A script cannot drag a window's frame, and nothing stops a fixed window from being resized or keeps a resizable one within its limits. Letting go of Shift, Ctrl or Alt in a script leaves the key held. Edit fields ignore their character limit, and a chooser's prompt is not recorded. The header should also give the 9-point dialog font metrics. The headless binding should behave like the real window system so tests can check all of this.

Today a script event carries ctrl, alt and shift flags, but nothing releases them. A key event whose key is Shift, Ctrl or Alt itself leaves the flag set after the key comes up, so later events still see the modifier. The framework now reads modifiers from the event, marked with kUiModFromEvent, and no longer asks the keyboard afterwards. So the headless side must let a modifier's own flag go with its release before routing the key-up, and must stamp commands, presses and keys with what is held. That is why I am noting it on the ctrl/alt/shift field.

Resizing has no script event at all, and the headless window keeps no size limits. I am adding kUiScriptResize with a target client width h and height v, plus min and max width and height on the window. The event stands for the person dragging the frame, so it goes through the binding's resize path like a window-system change. A test could instead call the binding's own rect setter, but that path is the binding changing the size itself. The framework must not see such a change as a size message, and the FLTK binding draws the same line. A fixed window refuses the drag, and a resizable one is clamped to its limits. I am documenting that window-manager behaviour at the top of the header.

Several smaller gaps come next. Items gain a maxLength, 0 meaning no limit, so typing stops at the limit as the FLTK edit fields do. The recorded chooser gets a prompt, with "" when there is none. The window gains a shown flag, set at the end of the init proc, so that nothing draws before that. I am adding the 9-point font at 7 by 15 to the font comment, to match the framework's nominal metrics.

Tests should pin several things. A resize beyond the maximum or below the minimum lands on the limit. A resize of a fixed window leaves the size unchanged and sends no size message. An allowed resize delivers kUiMsgSize with the new width and height after the window already has them. After a scripted Shift key-up, the next click carries no kUiModShift. An edit field with a limit keeps no more than that many characters. A chooser opened with a prompt reports it. Painting before the init proc ends should draw nothing.